The simulator's --write-progress option rejects any value above 100, so it cannot mimic a faulty STB that reports a writing percentage beyond 100 %. The option should accept any byte value (0–255), so the application's handling of such odd reports can be exercised, and it should still refuse anything larger.

Today the sim's option parser reads the --write-progress list with numberList and calls usage("--write-progress wants percentages") for any n above 100. A real receiver sends the progress as a single byte, and a faulty one may send something past 100. The simulator therefore cannot reproduce that case. The natural bound is the byte range, so I am raising the check to n > 255 and rewording the usage message to say each value is a byte. I am also noting in the kSimUsage help text that values up to 255 are allowed. I am not dropping the check entirely, because a value above 255 could not go out as one byte.

In the options test, I want to pin down both edges. First, "40,250" must parse into writeProgress {40, 250}, with a comment saying this mimics a faulty STB. Second, the rejected example in the bad-argument list has to change from "40,150", which is now valid, to "40,256", which is the first value past the byte range.